The link mode is kept as a bare integer, so each source file declares its own local constant for it. The same value means "framed" in one file and "mode with handshake" in another, and 0 and 2 get different names in different places. Nothing stops a caller from comparing the mode against the wrong number, and the mode number is mixed up with the index into the per-mode settings arrays. I want one shared, named set of link modes that every file uses. The connect, disconnect, probe and line-switch code in the line class should read in terms of those modes, and how it behaves should stay the same.

Today `CComLine::Connect` checks `IsModeIndex(m_mode)` and then uses the integer mode directly as the index into `m_settings` and `m_lineState`. Two local constants, `kModeWithHandshake = 1` and `kModeWithDrainWait = 2`, decide when to probe and switch the line and when to wait for CTS to drain on disconnect. `Probe` and `SwitchLine` hard-code record 1 of `m_lineState`. The sibling files hold their own copies of the same numbers under names like `kFramedMode`, `kRawModeA`/`kRawModeB` and `kModeOfTheGate`. With the header moving `m_mode` and `GetMode()` over to the shared `LinkMode` type from `link_mode.h`, this file has to follow.

I'm using `LinkMode` plus an explicit `ModeIndex()` to get the array slot, rather than casting the enum or keeping the integer. That way "which behaviour" stays separate from "which settings record". The no-mode case becomes `m_mode == LinkMode::kNone` and still returns 0 without opening a port. In `Connect`, the index is computed once and reused for both `Open` and the fallback `SetLineState` when the probe fails. Before, the fallback hard-coded record 1. Since that branch only runs in the framed mode, it is the same record. `Probe` and `SwitchLine` take `ModeIndex(LinkMode::kFramed)`, which should map to 1. The exact enum-to-index mapping in `link_mode.h` still needs a look so that records 0, 1 and 2 keep their meaning.

`SetMode(int)` still takes an int, so its conversion and range check need checking, along with `kModeCount` now coming from the new header. A test should pin down three things. No mode returns 0 and opens nothing. The framed mode with a handshake probes, and on failure it restores that mode's record. The raw-with-drain-wait mode alone waits on CTS in `Disconnect` when the result is 0.